The generated C++ client layer (orvik.hpp) pulls in the platform headers through the interface header. A client that includes it has its own DWORD, TRUE or S_OK clobbered. The layer should stand alone in its own types. A client that wants both the layer and the raw interface header should still have a header that joins them.

Today writeCppLayer takes only cHeader. The layer it emits includes the interface header and spells its types in platform terms: LONG, INT, SHORT, BYTE, VARIANT_BOOL, SAFEARRAY*, and bare interface pointers. So every platform macro leaks into the client. I want the layer to call the same tables through orvik::abi, using std::int32_t, std::int16_t, abi::SafeArray* and abi::Itf*. Booleans then go in as std::int16_t(-1) and std::int16_t(0), not as VARIANT_TRUE and VARIANT_FALSE.

Bridging the two worlds inside the layer would bring the platform headers straight back. Instead I add a second generated header, produced by writeCppBridge, that includes both the interface header and the layer and joins them. bridgeName derives its name from the layer's name, so orvik.hpp gives orvik_raw.hpp. writeCppLayer also needs cppHeader, the layer's include name, and the bridge needs it too. The tool writes the bridge beside the layer, but not when the output is "-". The existing client test should include the bridge, and it should still build and run against the abi declarations.